When Zentrow sits idle in the tray, it keeps worker threads alive long after they last did anything. Painting the popover leaves pooled threads that linger for about half a minute. An idle tray app should shed those threads soon after a paint, so it stays light between uses.

In main, after creating the QApplication and turning off quit-on-last-window-closed, nothing touches the global QThreadPool. That means its threads keep Qt's default 30-second expiry. Qt's raster engine splits fills of tall areas across that global pool. So every time the popover paints, a few pool threads get spun up, and then they sit idle for 30 s. For a tray app that is mostly doing nothing, that shows up as extra threads long after the paint. I'll set the global instance's expiry timeout to 1000 ms right after the app is constructed. I won't turn threading off or cap maxThreadCount, because that would slow the fills themselves. Keeping the pool and letting it drain quickly keeps paints fast without the idle cost.

This touches how the whole process uses the pool. Any other code that uses QThreadPool::globalInstance probably just pays a bit more thread startup after a second of quiet, which seems fine here. The same effort also covers the lazily built popover content and the network manager releasing its thread, in other files. A thread-count check should give the pool time to expire, so the measurement tool's settle time probably needs to grow, for example from 2000 to 5000 ms.